The main-window tests and the data-editor tests each carry their own copy of the same fixture setup. Both build a temporary directory, a scripted user and a TZAVMain, and both define helpers that trigger actions, click buttons, write data files and check which menus are enabled. The copies have already drifted. The editor test's trigger and click do not report a missing widget, and its helpers are named differently. The fixture and helpers should live in one place so every window test behaves the same and new tests start from that common base.

Right now MainWindowTest holds three unique_ptrs: a ScriptedInteraction, a TZAVMain built with that interaction as both interaction and clock, and a QTemporaryDir. Its init() creates all three. It also defines trigger, click, path, dataFile and checkMenus. DataEditorTest repeats the same setup, but its trigger and click call findChild and then use the result without a QVERIFY2. A misspelled object name therefore crashes the test run instead of failing with the name in the message. Its file() and menus() are the same as dataFile() and checkMenus(), only named differently. The duplication is the root problem, and the weaker copy is where it already costs something.

I'll move the three members and the shared helpers into a zav::test::WindowTest base class deriving from QObject, in support/window_test.h. It gets a createWindow() that builds the directory, the user and the window in that order. The order matters because the window holds references to the user. I prefer this to a free helper struct. Inheriting keeps existing tests calling trigger(...) and reading window and user unchanged, and QTest only needs the final class to carry Q_OBJECT and its private slots. The trigger and click in the base keep the QVERIFY2 form. I use the names dataFile and checkMenus, so DataEditorTest's openInGrid and its menus(...) calls switch to them.

Test-specific things stay where they are. memo1, exampleFile, the cleanup check of user->problems(), and the editor test's show/activate step after createWindow() all remain in the individual tests. The members have to be accessible to subclasses, so probably protected. To verify, both suites should still pass with the same expectations. A wrong action name should now fail cleanly in the editor suite too.